Region-opening functions misbehave when the program is built with AddressSanitizer. A member resumes on a copy of the frame, but it can end up reading and writing the owner's original locals while the owner is still running. Every opener, including those in test and example code, needs to work correctly under ASan.

Today each function that opens a region, such as run_saxpy and run_hits in this test file, is marked QIV_NOINLINE. That keeps the frame the limit describes intact. It does not stop AddressSanitizer from placing locals in a guarded block and addressing them from a base pointer that it may keep in a stack slot. When a member resumes on the copied frame, registers pointing into the frame are relocated, but that stack slot is not. So the member touches the owner's live locals. The fix is to turn off address instrumentation on the opener itself.

Putting no_sanitize directly on every function would duplicate a fragile detail. I will define one header macro, QIV_REGION_OPENER, that combines noinline with no_sanitize("address"). QIV_NOINLINE stays for existing code. The documented rules and the usage example in the header need to change to match, and so does every opener across the tests, examples and the fake library, this file's two included. Callees stay instrumented. Under ASan the inline helpers end up out of line, which does no harm because they run in frames below the copy.

An ASan build of these tests should pin this down: the saxpy and hits results come out correct, and members never write to the owner's frame.